The map info line says "no texture source could be read" even when the profile has no texture sources at all, so nothing was ever tried. That wording sends users looking for broken files. The line should tell "the profile has no source" apart from "sources exist but none could be read".

Today MapInfoLine returns early with the counts when the map uses no textures. Otherwise, whenever check.sourcesRead is false, it appends ", not checked: no texture source could be read". That flag alone cannot tell an empty profile from one whose WADs all failed to open. The check already carries unreadableSources, which holds entries such as a path plus the reason it failed. I'll key on that. If it is empty and nothing was read, the profile has no texture source. If it has entries, the existing wording stays. I'm not adding a separate flag, because the list already says what happened. Whoever fills unreadableSources probably records every failed source, and that still needs a look.

The test should pin down both messages on the same check. First, with sourcesRead false and no unreadable sources, I expect the "profile has no texture source" text. Then, after adding one unreadable entry, I expect the old "could not be read" text. The later cases with sourcesRead true stay as they are.